The packer reads archives through its own file-reading interface, which duplicates the unpacker's InputFile almost method for method. Every backend has to implement both, verify needs an adapter just to hand the archive to the unpacker's entry-data code, and a file the packer has opened cannot be given to unpacker code that reads at chosen offsets. The packer should read through the unpacker's InputFile alone. An archive that is already open should be inspectable without reopening it by path. The refusals, error wording and verify's verdicts must stay as they are today.

Today `OpenArchive` returns a `ReadableFile`, and `InspectArchive` opens the archive by path and reads it through that type. `ReadableFile::Seek` returns a bool, and `Size(uint64_t&)` returns a bool as well. `VerifyEntryData` wraps the file in `UnpackerInput`, which forwards Read and Seek, reports the size that inspection found, and answers `ReadAt` with 0, all so the unpacker's code can read it. The update side has the same shape: `OpenOld` returns a `ReadableFile`, and `FileMatchesEntry`, `CopyingInput`, `CopyChecked` and its own `ThrowReadError` all take one. So there are two interfaces for one job, plus a wrapper between them.

I want `ReadableFile` gone and everything reading through `InputFile`. The stdio backend's class becomes an `InputFile`. It gains `CanReadAt` and a `ReadAt` built on pread, using a descriptor it keeps so the stream's position is never touched. It also gains an `Identity` from fstat. `CopyFrom`'s dynamic_cast has to follow the class to its new name. Other backends, probably the Windows one, need the same conversion, and I still need to look at them.

The main difference is how failure is reported. `InputFile::Seek` returns nothing and `Size()` returns a value, so failure shows up through `Failed()`. `SeekTo` now seeks and then checks `Failed()`. `InspectArchive` reads `Size()` and checks `Failed()` before it trusts the number. That order matters: a failed fstat returns 0, and if nobody checked, 0 falls below `kHeaderSize` and the archive would be called damaged instead of unreadable. For this to work, the stdio file has to keep a flag that makes `Failed()` true after a refused seek or a failed fstat, until a later Seek succeeds. It must still record errno so `ErrorText` gives the system's words, as it does today. Read failures already show through ferror.

I keep a wrapper in verify rather than handing the file straight to the unpacker. Now that the file can read at any offset, the unpacker may take the two-thread paths that `ReadAt` opens up. Verify wants its reads in order, on the calling thread, with each read being the file's own so that a failure is the file's to explain. It also wants the length that `InspectArchive` found. So `UnpackerInput` becomes `InOrderInput`, still returning 0 from `ReadAt`, and its comment says why it exists. `CopyingInput` on the update side already reads in order, and its comment should say so too.

`OpenArchive` leaves the anonymous namespace so other code can open an archive with the same refusals: a pipe or device refused, and a missing directory named as such. `InspectArchive` gets an overload that takes an already opened `InputFile`, and the path form just opens the file and delegates to it. `ThrowReadError`, `SeekTo` and `ReadExactly` stay internal. The forward declaration comment in the header should now say the packer reads through these interfaces too.

Tests should pin down the following. A Size failure surfaces as "cannot read" with the system's text, never as a damaged directory. A refused seek is reported the same way. `ReadAt` returns data at the given offset and leaves the stream position where it was for the next `Read`. Inspecting through the opened-file overload gives the same contents as the path form. Verify still reports damaged or truncated entries through the unpacker's EReadError, with unchanged wording. Finally, the pipe and missing-directory refusals still read as they did.